Right after the app launches, the timer chooser dialog can pop up over a PowerPoint slide show that is already running. That happens because nothing knows yet whether a show is on. Choosers should wait until the PowerPoint state is known and stay away from a running presentation.

Today `PowerPointWatcher::start()` only arms the timer. The first `poll()` happens one full interval later. Until then `slideShowRunning()` is false because nobody has asked, not because no show is running. So `AppDelegate::chooseTimer` cannot tell "no show" from "unknown" and opens the dialog on top of the slides. I want the watcher to remember whether it has answered. `m_reported` is set in `handleResult` and also in `apply`, since tests and other paths feed positions directly, and `hasReported()` exposes it. `start()` should poll at once so the unknown window stays short.

The delegate can park the request in `m_pendingChoice` and retry shortly. The settings window is an exception: if it is visible, the chooser still asks at once. When the retry runs, it leaves the request parked if a show turned out to be running, and I think the existing pending-choice handling probably replays it when the show ends. That needs checking.

Tests should cover two cases where the first answer arrives after the choice is requested. If there is no show, the dialog appears. If there is a show, the dialog stays hidden until the show ends. Existing tests need to wait for `hasReported()` first.